A threaded search can hang for good when the program's loop sleeps with no timer to turn it. The worker calls the GUI thread for each folder and match and ends with a posted notice. Sometimes that notice never wakes the loop, and the search never finishes. No wake-up may be lost between the threads: every Post and Call must be seen by the owner. Per-call cost also matters now. A collection of many small album folders turns into a long run of short calls, and each one pays the full overhead of a cross-thread call.

Today `Signal` notifies `cv_` and posts one wake event to the toolkit loop, but only if `wakePending_` and `serving_` are both clear. `ServeSent` sets `serving_` while it waits awake in `nextCallWait_` for the next call, on the theory that the owner will see new work without a wake event. That theory only covers `sent_`. A `Post` that arrives in that window lands in `posted_` and is signalled without a wake event. `ServeSent` then finds `sent_` empty and returns, and nothing is left to wake the loop for the posted item. The worker's final notice is exactly such a post, which fits the hang. The time-slice exit also re-signals by hand when `sent_` is non-empty, which is a second place that tries to patch around a suppressed wake.

I drop `serving_` entirely and let `wakePending_` alone decide whether a wake event is posted. The rule I rely on is the one I'll write into the header. The owner clears `wakePending_` under the lock before it looks at the queue. Work added before that is found by the look. Work added after it sees the flag clear and posts a fresh wake. Waiting awake then only ever shortens a wait and never replaces a signal. Under that rule the hand re-signal on the slice exit is redundant: any call that arrived during serving already posted a wake once the flag was cleared. Patching the Post path instead would leave the same special case waiting for the next kind of work.

For cost, the bigger win is not allocating a `SentCall` per call. A caller always waits for its own call, so a thread-local stack of finished records is enough. It has to be a stack, because calls nest while a thread serves calls sent to it. `waiter` is set once when a record is created, since the record never leaves its thread. I have to reset state carefully. On the closed path the task is cleared and the record returned. After a normal return, `error` and `ran` are taken with `std::exchange`, and `done` is reset before the record goes back on the stack. One thing still needs a look: `RunSent` must not touch the record after it stores `done`, or reuse would race with it.

Smaller cuts go along with this. I skip `WaitServing` when `done` is already set. `ServeSent` reads the clock only every eighth call. `SpinWait` computes its deadline only once the eighth turn is reached. `CheckSuspended` returns early without the mutex when the thread is not suspended. `done`, the mutex, `sentCount_`, `cv_` and `answerWait_` get cache lines of their own, so fewer lines bounce between the two threads per call.

The test has to reproduce the hang deterministically enough to pin it. It should run a threaded search over a generated tree on a loop that sleeps until something arrives. Termination should come only from the finish handler, with a watchdog thread that terminates the loop and flags a stall after a deadline. Repeating that over many runs and two tree shapes should catch a lost wake. Each run should also produce the same event lines as a direct search, with no events off the GUI thread.